The vault tests still add notes, contacts and promises, delete records and toggle promises through the store's blocking calls. The rest of the store's work, like unlocking, exporting and importing backups, already runs as tasks the tests wait on. Record writes should go through the same asynchronous path in every test file, so the suite exercises the calls the app actually uses. The write-blocking test helpers should also stop making each test carry the saved file contents back to them by hand. What each test asserts should stay the same.

Today the backup tests seed the vault with calls like store->addNote and store->addContact, which return a bool straight away. Unlocking, exporting and importing a backup go through asynchronous methods that the tests drive with runTask. So several tests mix two styles of calling the store. The record writes are the only ones that still skip the task machinery, so the tests don't cover the async write path the way they cover import and export.

The fix is mechanical in each test. Every seeding call becomes runTask(store->addNoteAsync(...)), runTask(store->addContactAsync(...)) or runTask(store->addPromiseAsync(...)), and the existing ASSERT_TRUE stays around it. That works because the async variants resolve to the same success flag through runTask. Elsewhere the same swap applies to deleteRecord and togglePromise, and to the negative cases wrapped in EXPECT_FALSE. Blank text has to resolve to false with no error set. A save that fails on the legacy file has to resolve to false with "Could not save vault". Those expectations are what keep the swap honest, so I keep them word for word and only change how the call is made.

I considered keeping thin synchronous wrappers in the fixture so the test bodies stay as they are. I'd rather not. A wrapper would hide which call is under test and keep the blocking shape alive in the suite. Spelling out runTask at each site matches how the tests already call exportBackupAsync and importBackupAsync.

The second change is in the write-blocking helpers. ImportThatCannotBeSavedIsUndone currently keeps the QByteArray that blockWrites returns and passes it back to unblockWrites. The browser test already calls blockWrites() and ignores the result. The cleaner contract is for the fixture to remember whatever it needs to restore, so blockWrites() takes no part in the test's state and unblockWrites() takes no argument. I need to check every caller of the two helpers across the test files, so none is left passing the old argument. I also need to make sure a test that forgets to unblock doesn't leave the directory unwritable for the next one. Teardown probably should undo the block on its own, and that needs a look.

In the import test, the blocked save must still make importBackupAsync throw VaultSaveError. The store's error must read "Could not save vault", and notes() must equal the snapshot taken before the import. After unblocking, the next export must show private_notes unchanged in size, so the undone import leaves nothing behind in memory or on disk. The merge, round-trip and refusal tests should still seed through the async calls and pass their byte and count checks unchanged. PayloadsWithoutCollectionsAreRefusedAndChangeNothing compares fileBytes() before and after, and the async add has to have fully written the file by the time runTask returns.

Other test files change the same way. The file test also adds includes for string_view and sys/stat.h for its own checks. Once every caller has moved over, the synchronous mutators may no longer have any test users, but whether they can go from the store needs a separate look at the app code.